Message boxes throughout the UI are raised through a single global prompter, so they cannot be tied to the window that triggered them and cannot be swapped out per window, for example in tests. Each message should go through the prompter that belongs to its owning window.

Today ShowEmployeeList calls ShowMsg with only the text and MsgStyle::Plain. That message explains that the list window is not available when there is only one record. Because it never says which window it belongs to, the prompt always goes to whatever global default ShowMsg uses. The other call sites are moving to a ShowMsg overload that takes a prompter as its first argument, looked up with PortsOf on a widget, so this call should move the same way. The obvious widget here is parent, since the list dialog does not exist yet at this point.

I need to include the window-ports header. parent may be null, so I still have to check how PortsOf handles a null widget, presumably by falling back to the application's ports. A test should install a fake prompter for the parent and confirm that a database with fewer than two records produces exactly this message through that fake and then returns without building the list.